Several sources in the plot code don't match the project's formatting style. The issues are over-long lines, single-line switch cases, and include order in the tests and plot window sources. Bring them into line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test, the expectation on the caption of the Mx-vs-Time plot window runs past the column limit. It compares the caption to "Group0: Mx(emu/cm^3) vs. Time(.01 ns)", and the formatter wants it wrapped after the first argument, with the string aligned under it. The sibling sources have the same kind of drift. Switch statements cram case labels and bodies onto one line. Some parameter lists wrap at the wrong point. The includes in the point-driver test put "plot_window_fixture.h" ahead of "model/surface_data.h", out of sorted order.

I'm doing a pure reformat rather than any restructuring. Folding the switches into tables is tempting, but it would change code I don't want to touch here. Wrapping must not split or alter the string literal, and the expected text stays byte-identical. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic moved.